The TCP link has two ways to hang or fail that a Modbus host can hit. First, before each request it drains stale bytes from the socket, and that drain has no time limit. A peer that never stops sending can keep a read or write command from returning. Second, when the host has a timer signal installed without SA_RESTART, a `QV_TCPConnect` that is still waiting on the handshake can be interrupted and then report failure, even though the server would accept. Commands should give up within the normal write wait, and connecting should survive signals.

Today `SockWrite` drains the socket before sending. It calls `recv` with `MSG_DONTWAIT` in a loop, continues on any positive count, retries on EINTR, and breaks only on EAGAIN. Only after that does the write start, with its own `kTcpWriteWaitMs` budget in `WriteAll`. If every non-blocking receive returns data, the loop never ends. `SockConnect` has a related problem: it loops `connect` while it fails with EINTR. A connect interrupted by a signal keeps going in the kernel, so the second call probably fails with EALREADY rather than EINTR. The loop then stops and the function returns -2.

For the drain, I want one deadline for the whole command. I take a `TickCount` start before draining. While bytes keep coming, I give up with 0 once the write wait is spent. The write then gets only what is left of the budget. I prefer this to a round counter like the other platform's 1024-round cap, because a count bounds iterations, not time. A slow trickle could still stretch that out. The Windows side gets the same change, with the start moved ahead of the drain. For connect, an interrupted attempt is finished rather than restarted. I poll for POLLOUT, retrying the poll on EINTR, and then read SO_ERROR to learn whether the connection succeeded.

Edge cases matter here. An unsigned tick difference handles wraparound. If the drain uses up the budget exactly, the write must not be attempted with a zero or negative wait. The connection must stay marked connected after a flood timeout, since nothing was sent and the peer did not close. A peer that closes or errors during the drain still clears `connected`, as before. In FinishConnect, a failed handshake must set errno from SO_ERROR so callers see the real cause.

Testing the flood deterministically is the hard part. A real sender thread depends on scheduling and may let the socket go empty for a moment. Instead I wrap `recv` at link time. While a global deadline holds, every `MSG_DONTWAIT` receive returns 512 bytes of filler. The test binary must be linked with `--wrap=recv`, which is a build change to make alongside. The test should pin down that the read returns -1 in more than 150 ms, so it is the write wait and not an early give-up, and in less than 1000 ms. It should also show that once the flood ends, the same connection serves a normal reply.

For the interrupted connect, I need connect to block long enough for many signals. `TcpPeer` gets a backlog parameter, with 8 as the default. With a backlog of 0, one filler connection fills the queue, so the client's SYN waits for a retransmit, about a second. A helper thread accepts after 300 ms to make room. I create that thread with SIGALRM blocked so the signals land on the main thread. An interval timer fires every 20 ms into a handler installed without SA_RESTART. The test expects more than 5 alarms during the connect and a result of 1. It restores the timer and handler as soon as the connect returns, and then checks that a register read works over the accepted connection.

Separately, the serial side has a related cleanup that I keep apart from these tests. TIOCEXCL on a pseudo-terminal outlives close. The flag should be cleared on every close path and at process exit, and the serial lifecycle tests should check TIOCGEXCL.